Routes through large windows come out noticeably worse than routes through small ones. Those windows are searched with an inflated heuristic, and the result can carry extra bends and detours that an exact search would avoid. Bends are also priced too cheaply compared with length, so staircase routes win over cleaner ones. I want large-window routes to be close to optimal and to prefer fewer bends, without the search time of an exact search over the whole large window. The proof that a window is wide enough must stay sound under the new bend price.

Today a window with more than kExactNodes grid nodes is searched over its sparse graph by a single inflated A*, and the whole search lives in SearchWindow. The open list is a plain vector of HeapItem holding f, g, key and rec. States are found through three parallel arrays, slotKeys, slotRecs and slotStamps, or through denseStamps and denseRecs for small graphs. Once the inflated pass returns, nothing tightens it. Lowering the inflation alone only trades speed against quality, and an exact search over the full large window costs too much.

My plan is a coarse inflated pass followed by an exact pass confined to a corridor. The corridor is a set of Windows around the first route, kCorridorShells shells plus kCorridorConstant wide. The A* core moves into a Search(startNode, inflation, maxNodes) function so it can run twice with different inflation. InCorridor prunes nodes during the exact pass and applies no limit when the corridor is empty. Because the first route lies inside its own corridor, the exact pass can never do worse than the first route. With that safety net I can make the first pass cheaper (kInflation drops from 16 to 4). I still need to decide what happens when the inflated pass finds nothing, since there is then no route to build a corridor around. Running two searches per window makes state bookkeeping matter more. So the queue moves into its own CPfdClearQueue class. Each slot becomes one struct of key, rec and stamp, and each dense slot becomes stamp and rec, so a probe touches one cache line instead of several. NewRec probably covers seeding records where no lookup is needed. ClearStates still handles stamp wraparound by zeroing the stamps through the new structs.

Raising kBend from 70 to 200 affects Run's window-growth proof. That proof assumes a route leaving the window is at least manhattan plus the detour outside. A route that leaves turns back, so it bends at least twice and at least MinBends times. I fold that into a leaving bound, manhattan plus leavingBends times kBend computed with AddSat and MulSat. The bound is used both in the acceptance test and in the next margin, (cost - leaving) / 2 + 1. Saturation must hold when margins approach kCap.

Tests should show that on large windows the corridor pass never costs more than the inflated route and often costs less. A case whose optimal route leaves the first margin should still be found after growth, and a window should not be accepted too early under the new bound. Forcing the stamps to wrap should leave no stale state visible.